Clips that are re-encoded do not begin and end on the frames the person picked in the preview. On sources with timestamp jumps, such as transport or program streams, the trim can land noticeably off, and some sources get uneven frame timing in the result. A re-encoded clip should start and stop exactly at the chosen frames and keep the source's frame times, unless the profile sets its own frame rate. Clips that stream-copy the video cannot be cut to an exact frame, so they should keep behaving as they do today.

Today the front end takes the runner's argument list, which puts "-ss" and "-t" after "-i", and RewriteArguments moves the seeking options around before handing them to ffmpeg. ffmpeg then decides the cut. It corrects the timestamps at the discontinuities that transport and program streams are allowed to have, and it measures the trim from wherever its input seek lands. Both can shift the first and last frame away from what the preview showed. I want a second path for re-encoded clips, where the caller supplies exact cut points and the front end only writes them into the command line.

First I need to know whether a clip qualifies, and I want that read from the arguments alone. I find the first "-i" and its source, then scan the options after it. The last argument is always the output path, so I never treat it as an option or a value. Among the options I record the first "-ss" and the first "-t" and their positions. Each value must parse completely with strtod and be finite. A timecode like "00:01:02" does not, so the request is rejected and the clip probably stays on the current path. I also record "-vn" and "-an", any option that copies video ("-c", "-codec" or "-vcodec" with value copy, or a "-c:"/"-codec:" specifier starting with v, so "-c:a copy" does not count), and any frame-rate option: "-r", "-fps_mode", "-vsync" or their stream-specified forms. An output ending in an audio extension such as .mp3, .wav or .mka counts as dropping video, since ffmpeg takes no picture there. Without both "-ss" and "-t" there is no request.

To build the arguments I keep the caller's order and change three things. At the input I add "-copyts", so ffmpeg leaves the source's own timestamps alone and cannot move the trim through its corrections. If there is an input seek, I add "-ss" with that point and "-noaccurate_seek". The input seek must not trim anything, because the frame shown at the start may lie before it. The values of the existing output "-ss" and "-t" become the exact start and length. Just after the "-t" value I add "-fps_mode": passthrough when the source carries its own frame times, cfr when the decoder invents them (a VOB, for example). I leave that out when the output has no video or when the profile already sets a rate, so I never override it. I could have gone on tuning the moved input seek instead, but an accurate input seek still trims relative to the corrected timestamps, which is the problem I am trying to escape.

Times are written as microseconds with six decimals, through an integer to text routine rather than printf of a double, so no rounding creeps in. Negative values get a sign and an unsigned magnitude, which avoids overflow at the minimum value.

The header still has to declare ClipRequest and ExactCut. ExactCut holds an optional input seek, the output start and length, and the frame-times flag. The runner, or whatever probes the source, has to compute those values and choose this path only when video is not copied. That part still needs a look.

Tests should pin down the exact command lines for five cases: a plain re-encode, a profile frame rate, output without a picture, decoder-made frame times, and a source with no input seek. They should also cover which requests count as copying video: "-c copy", "-c:v copy" and "-vcodec copy", plus a long fractional "-ss" that must still parse.